Paths inside escaped texts are only partly found. Script parameters are unescaped only up to a fixed length, so a path further along a long script is missed. Fields that arrive in pieces are scanned as raw bytes, with no unescaping, and texts that use AviUtl2's escapes (`\\` and `\n`) are not unescaped at all. Paths in escaped texts should be found however long the text is and however it is split. Each should be reported as the file holds it, and the report should say that the text was escaped and with which escapes, so callers can show or rewrite the path correctly.

Today `scan_field_text` handles `FIELD_READ_SCRIPT` by running `unescape_lua` over at most `LONGEST_SCRIPT_TEXT` bytes into stack arrays. It points `scanner->escaped` and `escaped_from` at the whole text and the map, and `report_path` slices the raw bytes from `escaped_from[path_start]` to `escaped_from[end]`. That only works while the whole escaped text sits in one buffer and every position can be looked up. Bytes past the cap are dropped. The streamed path, `begin_field`, `scan_field_piece` and `end_field`, never unescapes at all; it calls `scan_text` on raw bytes. There is also no reading for AviUtl2's escape set.

Raising the cap would not solve this, because streamed fields have no bound and the raw text is not held anywhere. So I will read escaped text in pieces of at most `ESCAPED_PIECE` bytes and keep state in the scanner: the current raw piece, its unescaped bytes with a `from` map, and `start` and `raw_start` offsets in the unescaped and raw streams. The common `undo_escapes` gains an escape-set choice and an `ends` flag. When a piece ends partway through a possible escape, it stops and reports how much it used. The leftover raw bytes become `cut_length` and are prefixed to the next piece. `end_reading` flushes a cut escape with `ends` true, so a trailing backslash is read as it stands.

Reporting the raw form is the hard part, because a path may begin in an earlier piece that is gone. My plan is to collect the path's raw bytes as it goes into `path_raw`. When a path begins, I find its raw start. If that start lies before the current piece, which happens because the scanner can decide a path began a little behind, I map it through `recent_from` (the last 16 raw offsets) and copy the needed bytes from `tail` (the last 64 raw bytes). While `in_path`, each later piece's used raw bytes are appended, capped at `LONGEST_LISTED_PATH`. At report time, the length is the raw offset of the end minus `path_raw_start`, clamped to what was collected. Both lookbacks clamp with `std::min`. A path starting further back than they reach gets a truncated raw start rather than reading out of range, which I think the scanner's own limits make unlikely.

Other edges: a piece may yield no unescaped bytes at all, when everything was cut, so the segment scan is skipped but the piece is still passed on. `text.start` comes from `scanner->at`, so positions stay continuous across pieces. The whole-field call now scans with the "whole" flag false and relies on `finish_text` in `end_reading` to settle any pending hit. That should be equivalent, but I want to check it.

Beyond this file, `found_path` gains `escaped` and `escapes`. The enum gains an AviUtl2 escaped reading, which I treat the same way with `ESCAPES_AVIUTL2`. Whatever consumes found paths, and whatever chooses a field's reading, probably needs a look so that the new reading is actually selected and the escape information is used when rewriting.

Tests should cover these cases:
- a script text longer than the old cap, with a path near its end;
- a path that straddles a piece boundary with `\\` split across it, reported byte-for-byte as in the file;
- a path beginning just before a boundary, which exercises the tail;
- an AviUtl2 text with `\n`, and a lone backslash that stands for itself;
- a text ending in a bare backslash;
- the same field fed whole and in arbitrary splits, which must give identical results.